When I start an import or export from the remote database setup window and press Cancel in its progress window, the message saying the transfer was cancelled should open and take my answer. It must not stall. Right now the progress window is tied to the setup window in a way that can make the windows' chain of owners loop back on itself. When that happens, the next modal window, such as that message, can wait forever to start.

The progress window should stay over the window the transfer was started from. It should also keep its Cancel button clickable.

Today the progress function keeps its dialog in a `QPointer` and creates it as a Qt child of `ownerFor(parent)`, the modal window the transfer was started from. At each later transfer start it reparents the dialog with `setParent(owner, windowFlags())` if its parent is not already that owner. So the dialog belongs to the setup window, and Qt makes the setup window its transient parent. Every other window is placed with `PlaceOver` from ModalDialog.h. That function also keeps a running window over the windows that open while it runs, so it can place the setup window over its own progress dialog. The progress dialog already stands over the setup window. The owner chain then loops, and the next modal start, the cancel message, walks that loop without end.

My plan is to treat the progress dialog like every other window. It becomes a top-level `QProgressDialog` with no parent, and at each transfer start it is placed over `ownerFor(parent)` with `PlaceOver`. `PlaceOver` probably needs its own guard so it never places a window over something that already stands over it. That guard still needs a look, and I expect it lives alongside the loop-checking tests. Simply dropping the reparenting would lose the "stands over the asking window" relation that keeps Cancel clickable under the setup window's modality, so placement is still needed.

Because the dialog no longer has a Qt parent, something has to own it, so `Shown` holds it in a `std::unique_ptr`. That creates a trap in the `canceled` connection. It currently captures `shown`, which is probably a shared pointer. If the dialog's connection holds `shown` while `shown` owns the dialog, the two keep each other alive and neither is ever freed. The lambda should capture the raw `shown.get()` instead, which is valid because the dialog dies with the `Shown` it reports to. The placement also has to move after the creation block, since on the first call there is no dialog to place until it is made. `PlaceOver` is called only when `showing` flips to true, so it runs once per transfer, as the reparenting did.

The tests should run import and export from `DbForm` over a main window, with the table locked by another session so the transfer waits. They should click Cancel in the progress dialog and check that no transient loop exists while the progress shows, while the cancel message shows, and afterwards. They should also check that the message actually opens and gets answered.